The benchmark tool and the DNS-first checker test each define their own copy of the same fake WaitClock. It lets waits pass at once and adds up their virtual time. The two copies are word for word alike, so any fix to one has to be made by hand in the other. I want a single shared fake that both use, so this test helper lives in one place.

Today the benchmark defines a RecordingClock in an anonymous namespace. It derives from WaitClock. Its now() returns the start time plus an atomic nanosecond total. Its wait_for adds the timeout to that total, unlocks, yields and locks again, and waited_seconds reports the total. The DNS-first test has an identical class; only the comment is shorter. The benchmark relies on the fact that each rate-limiter wait drains exactly its own length, so the sum equals the time the limiter would have held the batch. I move the class into the fakes directory, beside the fake DNS, RDAP and WHOIS servers, as dq_fakes::NoWaitClock. That directory is already where shared test doubles live, so a new helper location would only scatter them.

The benchmark then includes the new header and drops its private class. I remove the <atomic> include here because the only atomic use was in the class. The shared header should probably carry the includes the class needs itself: atomic, condition_variable, mutex and thread. The test swaps its member type and the re-made clock in OnlyWhoisLookupsCountAgainstTheRateLimit, and it keeps its waited_seconds checks. Behaviour should not change, so the existing test is the check. It expects 0.0 waited seconds with verdicts present, and about 90 seconds, within 6, once they are cleared. I should also confirm that nothing else defines a RecordingClock that would clash.